The decimal-handling tests build their expected strings with Qt's older `_qs` string literal, which recent Qt versions deprecate. It produces warnings now and will break the build once it is removed. Each parameterised suite that runs once with a point and once with a comma also spells out its own two-value instantiation. A new suite could easily get this wrong or drift from the others. The tests should build cleanly against current Qt using the supported literal form, and every separator-parameterised suite should cover the same pair of separators from a single definition.

Today the PLU transfer tests, and their siblings for the PLU file format, the write-record encoder and the numeric conversions, use `u"..."_qs` for every expected QString. That operator lives in the global scope and is deprecated in favour of `_s` from `Qt::StringLiterals`. Four fixtures are each parameterised on a QChar separator: `PluTransferTest`, `PluFileTest`, `WriteRecordTest` and `TypedTextTest`, plus `WithSeparator` in the conversion tests. Each one instantiates itself with its own `INSTANTIATE_TEST_SUITE_P(PointAndComma, ..., ::testing::Values(QChar(u'.'), QChar(u',')))`. Those are the same two values copied five times.

The literal swap itself is mechanical. `_s` produces a QString from a UTF-16 literal just as `_qs` did, so values such as `u"ŞEFTALİ"`, `u"1799 PLUs"`, `u"kept"` and the Turkish names in the write-record tests compare the same way. Nothing in the assertions changes meaning. `_s` needs the namespace brought in, so I add `using namespace Qt::StringLiterals;` at the top of each touched file. I put it inside the project namespace rather than at global scope, so it does not leak into anything that later includes these sources by accident. It sits just before the anonymous namespace so every test in the file sees it. I could qualify each literal instead, but that would be noisy across hundreds of lines for no gain.

For the instantiations, I move the separator pair into a shared test-support header and expose it as `KELDARO_FOR_EACH_SEPARATOR(Fixture)`. It probably expands to the same `INSTANTIATE_TEST_SUITE_P` with point and comma. A macro is the natural tool here because gtest's instantiation is itself a macro that has to appear at namespace scope. A helper function returning the generator would still leave the instantiation line repeated in every file and would not stop a suite from picking a different prefix. I want the macro to keep the `PointAndComma` prefix. If it does, existing test names and any `--gtest_filter` patterns people use stay valid, and a renamed prefix would show up as a surprise in CI output. That header is new, so I still need to add it and include it wherever these fixtures live.

Some edge cases need care. Fixtures that are not parameterised, such as `PluTransferSilentTest` and the plain `TEST`s for `CreatedStamp` and `ExtractField`, get only the literal swap. Where a literal is mutated in place, as in `u"21474836.47"_qs.replace(...)`, I need to confirm `_s` still yields a modifiable temporary QString. It does return a QString by value, so the chain keeps working. Spots that pass a bare `u"whole line"` to a QStringView parameter have no suffix and stay as they are. I also need to search the rest of the test tree for any remaining `_qs` or hand-written separator instantiations, because a straggler would keep the warning alive.

I must not change behaviour or expectations. Row contents, progress labels, PLU number sequences and error message text all stay exactly as asserted. A changed expectation would mean I had changed what is tested, not just how it is spelled.

For verification, the suite should build without deprecation warnings. Every parameterised test should still run twice, once with `.` and once with `,`. The test count should match what it was before, with the same instance prefix. A quick listing of tests confirms the names, and a full run confirms the literals compare as they did.